The Control enumerators carry the widget names of the old form layout: Command1, Command2, List2, Check3, Option1, Dont_map and the rest. Anyone reading the window code, the headless test port or the tests has to look up what "Command4" or "CompasEnrera" does. Each control should have a name that says what it is for, such as starting or stopping playback, choosing an input or output device, or switching to one hand. Behaviour must stay exactly the same. Controls must still be found by their widget names in the loaded layout, and the balance menu entry must still be wired as before.

Today controlName maps each Control value to a string, and that string is the value's own name. It works because the enumerators were named after the widgets in the layout: "Command1", "List2", "Check3", "CompasEnrera", "Dont_map". buildControls takes a fixed set of controls and uses controlName to look each one up in byName to fill m_controls. buildMenus compares a menu entry's name with "Dont_map" and stores that action under the matching Control. So the enumerator names serve two jobs. They identify the controls in code, and they match the widget names in the layout.

I want to split those two jobs. The enumerators get names that describe what the control does: StartPlaying, StopPlaying, Exit, GoToBar, ChangeHands, VoiceBalance, VariableHands, PreviousBar, NextBar, InputDevices, OutputDevices, OneHand, TwoHands, ShowNotes, PlayAllNotes, BalanceOff. controlName keeps returning the old widget strings, so it becomes one of two places that link a meaningful name to a layout name, the other being the "Dont_map" comparison in buildMenus.

I could rename the widgets in the layout instead. But the layout strings are probably also used elsewhere, for example in menu specs and saved settings. The comparison with "Dont_map" in buildMenus is one such use, and it has to stay. Keeping the strings fixed limits the change to code identifiers. Controls that already have descriptive names, such as SavePerformance and PressPlaysStep, keep both their enumerator and their string.

The enum declaration itself has to change, and so does every user of it. That includes setEnabled and setChecked in playingChanged and controlsChanged, the fillList calls, and the headless port's isEnabled, isChecked and selectedIndex. The tests use it too, through the idle and playing helpers and the device tests. The mapping is one-to-one, so I have to check it carefully. Dont_map must become BalanceOff, and Command9 must become VoiceBalance. Mixing them up would silently bind the wrong widget. Any other uses of the old names in files I haven't touched still need a search.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. A further check would be that every control in buildControls still resolves to a widget in byName, so a wrong string fails loudly rather than leaving a null entry.